The metafile sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented by two spaces, and some lines run past the column limit. Bring the code into line with the house style so diffs stay clean and automated format checks pass, without changing any behaviour.

In the TMetafilePlayer class declaration, `public:` and `private:` sit flush at column zero. The wanted style indents them by two spaces, halfway to the member indentation. The related sources have the same problem: the metafile canvas header, the region code's local scan builder class, and the player and canvas implementations. Those files also contain long expressions and one-line bodies that should wrap, such as short function bodies and single-statement loops. All of this is whitespace only. No logic, signature or comment changes.

I will reformat mechanically with the project's formatter, not edit by hand. That keeps every file consistent and avoids arguing over individual lines. The only thing that must hold is that the formatted code compiles to the same thing. An include that gets added alongside this in another file probably needs a look on its own. No new test is needed: the existing suite should pass unchanged, and a format check should report these files as clean.